In media recovery, the user picks a source on the partition page, but the workflow goes no further, because no file-type page comes after it. The flow should continue to a page where the user ticks which file types to recover and sets a maximum size for each. That step is needed before any scan can run.

Right now `initInstance` only wires the first hop. It gives `COrvDigitalMediaDlg` the `CPartitionInfoDlg::create` factory, so both workflows open on the source page. Nothing tells the source page what to open next. The pages are chained through injectable factories, not direct construction, so the partition page can stay ignorant of the file-type dialog. I follow that pattern: the app registers `runFileTypePage` with `CPartitionInfoDlg::setFileTypePageFactory`, and that requires including the `CExtensionInfoDlg` header.

The pages are chained through factories instead of constructing one another so that the screenshot tour or a test can substitute a page. The new extension dialog already uses the same approach for its results page. I still need to check how `runFileTypePage` is declared and whether it should run only for the media-recovery mode and not the other workflow. A test should confirm that leaving the source page in recovery mode opens the file-type page. It should also confirm that Back returns to the source page.